The OpenCL probe should cope with bad driver input and tidy up in the right order. Today a runtime that reports an absurd platform count, such as 0xFFFFFFFF, is taken at its word. The probe should instead report the usual platform-enumeration error document and exit with status 1, giving -6 as the failure code. The call that fetches the list should not also pass a count pointer. Resources must be released only after the whole JSON document has reached stdout. The run tests should hold all of this for every scenario.

The parameterised run test compares each scenario's stdout, exit code and release events with what the case expects. It never looks at the arguments the fake OpenCL runtime recorded, and it never checks when releases happen compared with the output. So a list call that still hands over a count pointer would pass, and so would a release that fires before the document is printed, as long as the event order matched. There is also no case where clGetPlatformIDs returns a huge count. In that case I want the code to refuse before it sizes a buffer from the count, and to give the normal opencl_platform_enum_failed document with "clGetPlatformIDs failed: -6", exit 1 and kFullRelease.

I'll add the checks to the shared TEST_P body rather than writing new single tests. That way every RunCase, error paths included, is held to the same rules. No recorded call may contain "with a count pointer". Every entry in fake_brindle::world().stdoutAtRelease must equal r.out.size(), meaning the whole document was written before anything was released. This leans on the fakes recording those details, so overridePlatformCount, platformCount, the call strings and stdoutAtRelease need to exist there. The matching sharing and LUID tests get the same count-pointer check.

I'm also dropping the BrindleErrorFormat test. It pins the tool's own printJsonError output, including escaping of quotes and a literal %s. The Fennel suite drops its twin at the same time. The error formatting is probably shared now and tested in one place, but I still need to check that escaping and the no-format-string behaviour stay covered somewhere before this test goes.